Large raw uploads over the command channel are slow and wasteful. The web view gives the scheme handler no Content-Length, so the body buffer starts small and grows by doubling and zero-filled resizes for every chunk. A failed read is also not detected: it just ends the body early, and a truncated body then goes on as if complete. The body should be sized correctly from the start, copied no more than needed, and refused outright when it cannot be read.

Today read_body in the GTK scheme handler sizes a std::vector from soup_message_headers_get_content_length. When that gives nothing, which is what the web view does, it starts at 65536 and doubles. Each resize zero-fills. A failed g_input_stream_read_all ends the loop the same way a clean end does, so a short body is passed on. ChannelRequest::body is then a vector that read_channel_request copies into a ByteBuffer. I want the page script to send its own length header, which becomes kLengthHeader and must also be listed in Access-Control-Allow-Headers and passed to channel_script. The handler then reads it when Content-Length is 0. The body goes straight into an uninitialised ByteBuffer, so ChannelRequest carries a ByteBuffer and no conversion is needed.

I'm pulling the read loop into a backend-neutral read_channel_body with a BodyReader callback, so other backends can share it and tests can drive it with fake readers. The announced length is only a hint. After filling the buffer exactly, I probe one more byte: if the body has ended, it stops; if not, it grows, capped at limit + 1. A failed read gives nullopt, and serve_channel refuses the call with that. Tests should pin down several cases: an exact announced length, longer and shorter bodies than announced, an unknown length, a cap at limit + 1 for oversized input, and a read failure partway through giving nullopt. The existing ChannelRequest tests need moving to ByteBuffer.